Right now, if I start a second transfer on a serial port that another transfer is already using, both can run at the same time. The running one then breaks and can leave the repeater half-written. The exclusive mode does not stop this when the second program runs as root. It also fails when the port is reached by a different name, such as COM9, a symlink, or the device node itself. A second open of a busy port should fail with the usual open error and leave the running transfer alone.

Today TCRsDrv::Open takes whatever path Host.DevicePath(portName) returns and hands it straight to QSerialPort. The only thing guarding against a second user is the terminal's exclusive mode, and root ignores that. The path is also used exactly as given, so one device reached by a link, by a COM-style name and by its node looks like three different things. I want two protections. First, resolve the path with QFileInfo::canonicalFilePath, so every name for the port ends up at the one real node. Second, once the port opens, take flock(LOCK_EX | LOCK_NB) on Port->handle(). An advisory lock belongs to the open file itself, not to a name or a user, so every opener in this program respects it whoever runs it and by whatever name. I use the non-blocking form so that a busy port fails at once instead of hanging.

If the lock fails, I set ErrorText to "Port Open Error", close the port and return RsFailed, the same as a failed open, so callers need no changes. One edge needs a look: canonicalFilePath returns an empty string for a path that does not exist. In that case I expect the open to fail with that same error. A test should open one simulated port twice, once through a link and once through its real node, and expect the second open to fail while the first transfer finishes untouched.